Counting or listing the shortest chains for a pair (m, n) in the chain window cannot be interrupted. When the user closes the window or starts a new check, the background job keeps grinding through the full search. For large n this can take a long time, and the wasted work delays the next job. The table calculation has the same problem: it takes a stop request but cannot pass it on to the per-length counting. The single-pair count, the chain list and the table should all end promptly once a stop is requested. Callers should discard a stopped count. A stopped list returns the chains found so far.

Today countShortestChains(m, n, length) and listShortestChains(m, n, limit) build a PrefixSearch, with a CountLeaf or a ListLeaf, and run it to completion. The UI jobs in TF_Chain::startExactCheck and TF_ChainList::listChains already receive a std::stop_token from the job runner, but they ignore it because the calc functions have nowhere to take it. calcChainCountTable does hold a stop token, yet its inner countLength call has no slot for it. So a single long length search inside the table cannot be interrupted either.

The work happens in PrefixSearch::extend, so that is where the check belongs. I'll give PrefixSearch a stopWhen(std::stop_token) setter and a stopped() query. extend will bump a node counter and poll stop_requested() only every 4096 nodes, using the mask 0xFFF, to keep the atomic read off the hot path. When a stop is seen, it sets stopped_ and returns true. That is the same "search ended" signal the leaves already use, so the recursion unwinds without a second mechanism. I prefer a setter to another constructor argument because it leaves existing constructions untouched. A default-constructed token never requests a stop, so callers that pass nothing behave exactly as before.

countLength gets a defaulted stop parameter and sets it on its search. The two public functions gain a defaulted std::stop_token, so the overload countShortestChains(m, n) still forwards with -1 and no stop. The header comments must say what a stopped result means: a count is incomplete and is to be discarded, while a list holds the chains found so far. The UI lambdas then pass their token through, and the table passes its own stop into countLength.

The results need care at the edges. A stopped count returns a partial number, so a caller must not use it. I'll make sure the job runner drops results after a stop; that still needs a look. Because the poll is coarse, a search with fewer than 4096 nodes never checks at all, which is fine. Tests should confirm three things. Counts with a default token are unchanged. A token that is already stopped ends a large search early, and stopped() reports it. listShortestChains under a stop returns a prefix of the full ascending list.